The library header declares DllRegisterServer and DllUnregisterServer as returning int. A test library defines DllRegisterServer returning long, and the loader calls the resolved entry through its own long-returning pointer type. These signatures should agree everywhere, so that registration calls stay consistent and a mismatch fails at compile time.

Right now this header declares DllRegisterServer and DllUnregisterServer as extern "C" functions returning int. One test library defines its own extern "C" long DllRegisterServer that sleeps for 15 seconds and returns 0. The loader code in CallRegisterServer resolves the entry by name and casts it to a local alias, long (*)(). So there are three separate descriptions of one entry point, and they already disagree between int and long. Nothing checks them against each other, because the resolution goes through a reinterpret_cast on a symbol looked up by name.

I want a single header that owns the registration declarations and a function-pointer type for the entry. This header, the test library and the loader all include it, and the loader casts to that type. I am not just correcting the return types in place, because the three copies would drift apart again. The header's comment needs a pointer to where the declarations now live. Other exporting libraries probably need a look too. A compile of each library against the shared declarations pins this down, and the loader's test should still call the slow registrar successfully.